When `transfer` cannot read the two ports' state before it starts, the error it reports is wrong. It merges the error numbers of several reads into one value, and it asks successful reads for an error they do not have. The user gets a meaningless or garbled error number instead of the real reason. The wanted behaviour: if any of the sender's or receiver's counters or settings cannot be read, the transfer stops with "cannot read the ports' state" and the error number of the call that actually failed.

Right now `transfer` calls `get_counters` on the sender and receiver and `get_termios` on the sender. If any of the three fails, it builds the reported number by OR-ing `.error().number` from all three results. That is wrong in two ways. Calling `.error()` on a result that succeeded is probably invalid for this Result type. And OR-ing errno values together gives a number that means nothing. After that, the receiver's termios is read separately and gets its own correct report. So the four reads behave differently depending on which one fails.

I want one helper that does all four reads in a fixed order: sender counters, receiver counters, sender settings, receiver settings. It uses `TRY` so the first failure returns at once with its own error, and the call site passes that error to `kernel_refused` with the same message. Adding a fourth clause to the existing OR expression would not fix the bad error number. Handling each read by hand like the receiver-settings check would work but repeats the same check four times. Grouping the reads also makes it clear they form one snapshot taken before the transfer.

The rest of `transfer` probably uses `sender_settings` and `receiver_settings` through `*` or `->`. Binding them as const pointers into the struct keeps those uses compiling. Anything later that uses `before_sender` or `before_receiver` needs a look and should switch to the struct's counter fields.

A test should make one read fail, for example the receiver's counters. It should check that the transfer is refused with that exact error number, with nothing merged in from the other reads, and that the line settings are left untouched.